Opening files from the command line or a file manager misbehaves. If the named map cannot be read, the user gets the map error and then "Please open a map first." once for every report that follows it. If a single report is double-clicked, it is read as a map. Both cases should produce one clear message.

Separately, the chart explorer is the only window that hears when data changes. Other windows should also learn when a map is opened, a report is merged, colours change or the chart closes, and be able to show which reports were merged and how many of their lines matched. Picking a planet from a list should centre the chart on it and ring it.

Today `openFiles` opens the first path as a map and every later path as a report, in order. `openMap` returns nothing, so `openFiles` cannot tell that the map failed. It goes on calling `openReport` for each report, and each call is refused with "Please open a map first." A file manager passing one double-clicked `.pla` makes it worse: the report goes to the map reader and fails as a map. The fix is to have `openMap` return the result of `runReported` and to let `openFiles` branch. If the first file's suffix is `pla`, compared case-insensitively, I call `requireMap()` once and, if a map is loaded, treat every path as a report from index 0. Otherwise I open the map and stop if it fails. I use the suffix rather than trying to parse the file as a map first, because a failed parse would already have shown an error box.

The explorer is told of changes by direct calls guarded by `if (m_explorer)`, in `openMap`, `openReport` and `redrawChart`. That ties the main window to one consumer. I replace those calls with signals: `mapOpened`, `reportMerged`, `coloursChanged`, `chartClosed` and `planetChosen`. The explorer is connected to them when `mnuChartExplorer_Click` creates it. `chartClosed` is emitted from the handler for the chart's `unloaded` signal. `coloursChanged` moves out of `redrawChart` into a new `raceColoursChanged`, which redraws and then emits. The race colours dialog, and probably other callers that went through `redrawChart`, need checking so they call the new function.

`reportMerged` must fire even when a report fails partway, because `Open_Player_File` has already merged the lines before the failing one. It must not fire when the file dialog is cancelled. I need to look at how the exception path in `openReport` reaches the emit. The history append and the emit sit after `Open_Player_File` in the lambda, so a throw would skip them unless the reader reports a partial failure without throwing. `mapOpened` is emitted only after the reader succeeds. A bad map emits nothing.

For the load history I keep a `LoadHistory` member: the map path, the planet count from `Star_Table.size()`, and a list of reports, each with a `ReportTally` that `Open_Player_File` fills through a new optional pointer argument. A new map resets the list. `choosePlanet(index)` does nothing before a map is loaded or for an index outside the table. For a valid index it sets the view centre as a search does, reopens the chart if it was closed, rings the position and emits `planetChosen`.

Tests should pin down the following:
- A failed map followed by two reports gives exactly one message.
- Reports alone give exactly "Please open a map first." once, with no map loaded and `Map_File_Name` empty.
- With a map loaded, a lone report path merges without asking anything.
- Spying on the signals: a bad map emits nothing, and a good map, a report, a broken report, a colour change and closing the chart each emit one signal. A cancelled open emits nothing.
- The history records tallies per report, and a new map clears it.
- `choosePlanet` is silent without a map, centres and rings a valid planet on a reopened chart, and ignores an out-of-range index.